Opening a file that others can write, such as one in a shared folder, follows a symbolic link planted at its path and reads or updates whatever file the link points to. Callers need a way to have such a link refused and reported as not a regular file. Every existing caller must keep following links as it does now.

Today openRegularFile calls stat on the path, refuses anything that isn't a regular file, opens it with O_NONBLOCK, and checks again with fstat so that a pipe swapped in meanwhile is refused. stat and open both follow links, so a link to a regular file passes every check and opens its target. I'm adding a Links parameter that defaults to Follow, so current callers see no difference. With Refuse, lstat replaces stat, and a link fails the regular-file check before any open. There is still a window between the look and the open in which a link could be swapped in. O_NOFOLLOW closes it: open then fails with ELOOP. In that case I map ELOOP to NotRegular rather than a generic failure, because it is the same condition arriving late. I'm doing this in open instead of resolving the path myself because one flag covers the race without any extra lookups.

Some callers have to opt in. CopyFileWhole and CopyInto probably need to pass the mode through. CopyFileWhole would then use symlink_status when links are refused. Code that creates the joint output should avoid following too. A test should create a symlink to a small file and check three things: with Refuse the link returns null and NotRegular; with Follow the link opens and reports the right size; and the plain file opens under Refuse.